Zombies and players each carry their own copy of the same animation plumbing: the animation-state pointer, a Remove that releases it, the game-clock read and the play-with-blend helper. The two copies can drift apart. Both kinds should share one definition, and their behaviour should stay unchanged.

Today TZombieBase and TJugador both derive from TEntidad. Each holds a shared_ptr<AnimState> named animState and overrides Remove to call animState->Release(), null the pointer and then call TEntidad::Remove(). Each defines GameClock as timer->GetElapsed(false), and each defines Animate, which calls Play with the game clock and loop mapped to 1 or 0. The bodies are identical. The cleanest fix is an intermediate puppet class between TEntidad and both hierarchies. For players, the right place to hook it in is TJugadorBase, not TJugador, so the chain stays single.

GameClock and Animate become protected in the shared class. For zombies that is a change: they are public in TZombieBase today, so any outside caller needs a look. TZombieBase::Attach still assigns animState, and it still resolves through inheritance. TJugador's note about the aim arrow staying behind moves to the aimArrow field. A test should pin that removing a zombie or a player releases its animation state exactly once and still leaves the entity list.